When a report prints several copies, or its pages are taken again in another pass, a DB text field set to suppress repeated values still remembers the value from the previous pass. The first value of the new pass is then wrongly hidden. Every run should start fresh.

Today InstallPrintHandler does three things. It saves the application's OnPrint handler unless ours is already installed, it installs DBTextOnPrint, and it calls ClearLastValue. So the remembered value is reset only when the handler is installed. That probably happens once per report run, not once per copy or pass. A second copy therefore begins with FLastValue still holding the last value of the first copy. When FSuppressRepeatedValues is on, the first record of the new copy can match that value and gets blanked. The reset belongs to the run lifecycle, not to handler installation.

So I take the clearing out of InstallPrintHandler and override BeforeRun instead. The override calls TRepDBText::BeforeRun first, then clears FLastValue and sets FLastPage to 0. This ties the reset to each pass. FLastPage matters too: DependsOnPage is true when FSuppressRepeatedValues and FReprintOnNewPage are both set, and a stale page number from the previous copy could wrongly suppress or force output. ClearLastValue may now have no callers left, so I still need to check that. I also need to confirm that the base class really calls BeforeRun for every copy.

A test should print two copies in which the last value of copy one equals the first value of copy two. It should assert that the value appears in both copies. A second case with reprint-on-new-page should check the first page of the second copy.